The click helper in this test file does not act like a real window system. A plain click with no drag sends only a press and a release, with no move between them, so code that reacts to mouse moves is only exercised when a test drags. Clicks should always arrive as press, move and release. The helper should also be shorter, in step with the tidy-up of the nearby camera page tests.

Today `click` relies on a separate `mouse` function that builds one `QMouseEvent`. The press is at `at`, and the move and release are at `at + by`, with the global point being `mapToGlobal(at)` plus the same offset. A move is sent only when `by` is non-null. The move carries `Qt::NoButton` as its button and the pressed button as held. The release carries the button and no held buttons. Because a plain click skips the move, any widget logic that depends on seeing a move between press and release never runs in a plain-click test. Tests that need that path have to fake a drag.

I fold everything into `click` and loop over press, move and release. For each event I work out the local point: `at` for the press and `at + by` for the other two. The global point is `mapToGlobal(at)` plus that same offset, so positions stay as they are. The button and held-button values stay as they are too. The only change in behaviour is that the move is always sent, with a zero offset when there is no drag. With `mouse` gone, any other caller of it in this file needs a look. Plain-click tests should still pass, and drag tests should still see the move at the dragged position.